When a sound is asked for, the program finds the file by name and hands its path to the sound backend, which opens and reads it some time later on the sound thread. By then the file may have been replaced, rewritten or still be growing, so what plays is not necessarily what was found and looked at. Sounds should play exactly the bytes the program read and checked at request time, whatever happens to the file on disk afterwards. A sound that cannot be prepared should stay silent, never raise a message.

Today `QtSoundPlayer::play` calls the local `findSound`, which tries an absolute name or the current folder, the program folder and the app data locations. The resulting path goes to the sound thread, where `m_player->play(path, flags)` hands it straight to the backend loaded from the `qvanto_sound` module. Between the lookup and the moment the backend opens the path, nothing ties the bytes to what was found. Lookup and reading are moving into a shared sound-file unit, so this file calls `findSoundFile` and `readSoundFile` from `SoundFile.h` and drops its own lookup along with the `QDir`, `QFileInfo` and `QStandardPaths` includes. What `readSoundFile` checks and returns on failure still needs a look, because an empty result here would still be written out and played.

The backend's interface takes a path and comes from a separately loaded module, so passing a byte buffer would mean changing that module's entry point. A temporary file would give the bytes a name in a shared folder that other processes could reach, and it would need cleaning up. Instead I keep a copy only this process holds: `memfd_create` with `MFD_CLOEXEC`, fill it with the bytes, and give the backend `/proc/self/fd/N`. Keeping this on the sound thread inside a small class held by the worker keeps the descriptor's lifetime tied to the player that reads it.

The backend caches sounds by name. If I closed the old descriptor before making the new one, the kernel could hand back the same number, so the same `/proc/self/fd/N` path would point to different bytes and the cache would play stale audio. So the new copy is written in full first, and only then is the previous one closed. When the same bytes are asked for again, the existing path is returned and the cache can still be used. Short writes are handled in a loop. A failed or zero write closes the new descriptor and returns an empty path. The caller then skips `play` entirely. That leaves `m_hasOutput` as it was, which fits the rule that a missing or failing sound path is silence, never a message. The destructor closes whatever descriptor is still open.

Nothing changes about the start deadline check, the lazy creation of the player from the module, or the beep when no file is found and `NoDefault` is not set. The beep decision still happens at lookup time in `QtSoundPlayer::play`.

A test should show that rewriting or appending to the sound file after the request does not change what the backend receives. It should also show that asking twice for identical content yields the same path, and that different content yields a path that differs from the previous one even though the old descriptor is then closed. Where it can be forced, a failure to create the copy should lead to no call to the backend and no beep.